Downloading a template with actualizar_archivo runs on the window's thread, and a server that stops answering (or a connection that never completes) freezes the tool for good. Downloads should fail after bounded silence or an unmade connection, while slow but moving transfers still complete.

The download now has no time limit at all: actualizar_archivo builds a THttpsClient with SocketTimeout left at 0, which means none. I'm setting ConnectTimeout and SocketTimeout from a configurable limits object so tests can shrink them. The silence limit has to measure time since the last byte, not total time. Otherwise a large template on a slow link would fail even though it keeps moving.

To test this, the fake server in this header needs three behaviours. It needs a response that trickles out in pieceSize chunks every pieceMs. It needs one that stops after stallAfter bytes, with the full length announced, and keeps the socket open. And it needs a port where the connection is never made. closedPort isn't enough for that last case, because it gets refused at once. So I'm adding a FullListener: a raw listening socket with a backlog of 0 and no accept, plus one filler connection, so the system drops further attempts unanswered. It is non-copyable because it owns two descriptors. The tests should cover four cases: never connecting, never answering, trickling then stalling while leaving an existing file untouched, and a slow-but-moving body that completes. Each should check the elapsed time against bounds that allow for libcurl checking only about once a second.